The command-line tool is getting a command that stamps a path with a quarantine attribute and also records an event row in a per-user database. The CLI tests cannot point the tool at a temporary home, so exercising it would touch the real user's database.

Today `runProgram` starts a `QProcess` that simply inherits the test's environment. `runCli` always pipes some input. Nothing lets a test change variables like HOME for a single run. The quarantine command probably finds its database from the user's home, so tests need to run it with a scratch directory instead.

I will add a trailing `environment` parameter that defaults to empty, so existing callers keep their current behaviour. Only when that list is non-empty do I call `setEnvironment` with `systemEnvironment()` plus the extra entries. That keeps PATH and everything else the process needs. I need to check that an appended duplicate such as HOME actually overrides the inherited one. If it does not, I will have to replace the entry rather than append it.

A small wrapper runs the CLI with an environment and empty input, since this command reads nothing from stdin. Tests built on it should pin down three cases:
- A stamp lands on the file and its row appears in the temporary database.
- A missing database still leaves the attribute in place.
- A missing database makes the command fail with the sqlite3 error message.